Formatting a card through the disk service can collide with something else using the same card. Two formats, from this program or another, can both write it. A card that another program holds is reported with a vague "could not be opened" error and then mounted as if it were ours. The card should be claimed for the whole format and refused early, before any work is done, with a plain message that the card is in use. A card held elsewhere should be left alone. The service-based check should also reach the same verdicts as the direct one, including boot-sector faults and unreadable cards.

Today `FormatThroughImage` asks the service for the size, builds a private work folder under the user's cache, makes the whole FAT image, and only then calls `OpenDevice(request.device, "rw", &why)`. That open is not exclusive. Between building the image and writing it, another format or a mount can take the card, and nothing stops two writers from running at once. When the open fails, every cause is reported as "the card could not be opened for writing: …". After that, `Format` still tries `MountFolder` whenever the card was formatted, or had been mounted and was left unwritten, even if someone else holds it.

My plan is to open the device first, passing `O_EXCL` through the client, and keep that descriptor until the writing ends. The kernel's exclusive claim on a block device then refuses a second format before it writes, and it stops a mount while we hold the card. It also means no image is built for a card we cannot have. The direct path already claims the card this way in `hold_card`. That path returns `in_use` and `card_in_use_reason()`, so I set `result.in_use` and give the same message here. `Format` then skips the mount when `in_use` is set, because the card belongs to whoever holds it.

The service gives me text, not an errno, so I have to recognise "busy" from the wording. The text quotes strerror in the service's locale. That is usually the C locale's "Device or resource busy", but it may be this process's words. I match both that literal and `strerror(EBUSY)`. Any other failure keeps the old "could not be opened for writing" wording along with the service's reason. The cache-folder logic I am removing is probably the same as what the direct formatter needs, so I will call a shared `format_work_folder(work_folder_, &error)` instead. This file then no longer needs the user-folder and model-name includes. The shared helper and its home in the format code still need writing.

The checker has the same drift between paths. Its long if/else chain builds its own sentences, while the direct path now gathers what fsck saw into a `FsckLook` and lets a shared verdict decide. I will gather the service results the same way. A `Look` helper turns each service check into a state: not run, unreadable, faulty, or clean. A failed call whose text carries fsck.fat's unreadable words, or the device-gone reason, counts as unreadable rather than "could not be done". Faulty with only a non-ASCII label is still treated as clean. The repair outcome is recorded as done, changed, ended, or failed, and the tool's lines feed the cut-files count. `judge_check` then produces the lines and the pass/fail result, and `verdict.ok` replaces `ran` as the gate for the scan note and the return value.

One gap the service hides: fsck.fat exits cleanly under a boot-sector warning, and the service does not pass that warning on. So when the service says clean, I read the first 512 bytes through a read-only, non-interactive `OpenDevice` and run `boot_sector_layout_fault`. If polkit will not let us read without asking, the service's answer stands; I do not want a check to pop up an extra prompt.

Tests should cover these cases. A fake client whose exclusive open fails with the C-locale busy text must give `in_use`, the in-use message, no mount, and no image built. A non-busy failure must keep the old wording. The open must carry `O_EXCL`. On the check side, a clean service result over a bad boot sector must come out faulty, a vanished device must come out unreadable, and label-only faults must still pass.